The control-file clauses decode, pre_cursor, in_list, iterate, iterate_where and load are accepted but do nothing. Cursors that depend on them silently run without those features. These clauses should be parsed, checked and applied during cursor setup, row processing and fetching, so that such cursors behave as written.

The edit-pass table in this file runs named passes in order. Today "decodes", "pre_cursor", "in_list", "iterate", "iterate_where" and "loads" all have a null handler, so they are skipped. Only "virtual" and "math" do real work among the ones I'm touching. The parser also only stores the raw text of these clauses, so nothing downstream ever sees structured data. I want to wire each slot to a real edit function from new pipeline modules: edit_decode, edit_pre_cursors, edit_in_lists, edit_iterates, edit_iterate_where and load_pass. Filling the existing table keeps the fixed order rather than adding ad-hoc calls elsewhere. That order matters: decodes run before in_list, which can refer to a decode ("in_list l using d1"), and loads run late.

Other places have to change with this. The collect parser needs real parse_* calls that set failed_ on error. The row-step table needs decode_row, and the after-fetch steps need the load and in_list builders. The runner needs to branch into iteration, and decode state has to be reset between runs. Tests should pin down the new clause syntax, for example "iterate_where w = 1" still triggering PCC0415. They should also check that decode anchors and in_list lists are counted.